Snapshot thumbnail files can be left orphaned in the workspace's Thumbnails folder. If an asset is removed while its snapshot is still rendering, the removal finds no file to delete. The generator then writes the file, storing the result fails because the snapshot is gone, and the file stays forever. After an unclean shutdown, snapshots that were still waiting to be generated are never rendered, and files that no stored snapshot names are never cleaned up. On start, and after such races, the folder should hold only the files of snapshots that still exist, and pending snapshots should be rendered.

Today `record_generation_result` computes the snapshot path only to build the URL. When `ask_db` fails, it logs "Database error." and returns nothing. The generator has already written that file by then. If the failure is because the snapshot was removed mid-render, nothing else holds that path: the removal ran earlier and found no file. The current test even asserts that the file stays. I'll keep the written path in an optional, set only on a successful outcome. When storing fails with `db_error::SnapshotNotFound` wrapped in `workspace_error::Database`, I'll delete that file. Other database errors leave the file alone. The snapshot may still exist then, and deleting its file would be wrong. A small predicate, `snapshot_was_removed`, keeps that check readable.

`delete_snapshot_file`, `remove_file`, `create_folder` and the `on_pool` helper currently live in this file's anonymous namespace. Start-up cleanup needs directory listing and file-name parsing as well. I'll move all of these into a separate snapshot-files unit that also lists `SnapshotFile` entries (key plus path) and parses names strictly. Only the exact lowercase form the path rule writes counts, so a user's stray `.jpg` is never taken for a snapshot. The blocking-pool include and the unistd, cerrno and functional includes leave this file. The g++ 12 note about naming the function before `co_await` goes with the helpers.

For unclean ends, I'll add `Workspace::started`. It sends `db::SurveySnapshots` right away, before any request can reach the database, so its answer reflects the state at start. A background task then sends `GenerateSnapshot` for every scheduled snapshot. Because the survey precedes every request's database message, a snapshot a request creates later never appears in it, so nothing renders twice. The task then lists the Thumbnails folder and drops files whose key is in `stored`. It sends what remains to the actor as `StraySnapshotFiles`. I'd like to delete straight from that task, but that would race: between the survey and the deletion, a request may store a snapshot whose file was just written.

So the deletion runs as an atomic handler on the actor. It asks the database again and skips any file whose key is now stored. It removes the rest concurrently with `run_all`. No request can store a snapshot while that handler runs, so a file written and stored after the listing is kept. Removal counts successes in a shared counter and logs the count. `NotFound` is not an error here, because the snapshot's own removal may have deleted the file meanwhile. Other errors log "Can't delete snapshot due to error.". If either survey fails, I log and skip the cleanup rather than risk deleting live files.

Edge cases: an empty stray list skips the second survey but still logs a count of zero. A listing failure on the blocking pool yields an empty list. Non-regular entries and malformed names are ignored. The header needs the new message struct and the two declarations.

Tests: the slow-render removal test should now expect the written file gone, with only the later asset's file remaining. Another test should apply a transformation and then remove during a render, and end with only the files of ready snapshots. I also want start-up coverage. Seed a database with scheduled snapshots and stray files, start the workspace, and check that the pending ones render and the strays vanish while named files survive.